Literals that cross or end at a line break are handled wrongly. When a line inside a literal ends in a backslash, the scanner takes the backslash as an escape of the newline: the output gets an extra empty line, a selected #define stops there, and the literal stays open and hides what follows. A lone apostrophe, as in an #error message, prose under #if 0 or a digit separator, opens a literal that never closes and hides the rest of the file. A backslash-newline should be a line splice, and a literal without one should end with its line, as a compiler ends it. Also, union inside parentheses should be ignored, as struct already is.

Today `step` treats a backslash inside a literal as an escape whenever `line[p + 1]` is not the terminating zero and `countdown_at(p)` is zero. At the end of a line that byte is the '\n', so the escape swallows it and `p` ends up past the stop. `scan_line` then emits the open slice, which already includes the '\n', and emits another "\n" because `line[p]` is no longer a newline. The #define test reads `line[p - 1]`, finds the '\n' instead of the backslash, and ends the define, while `quote_` stays set and hides the next line. Separately, nothing ever clears `quote_` at the end of a line, so a stray apostrophe keeps a literal open for the rest of the input.

The fix follows the compiler's phases. A backslash directly before the stop is a splice, not an escape. So the escape test has to know where the stop is. I'll keep the computed stop in a member, `end_`, and require `p + 1 < end_`. After the loop `p` is then always at the stop, the '\n' is written once, and one `splice` flag decides both things: whether a #define goes on and whether `quote_` survives into the next line. Without a splice the literal ends with its line. A line ending in an escaped backslash, a backslash pair then a newline, also counts as a splice, because lines are joined before literals are read. The last byte is a backslash that is not a second byte, and that is what the flag tests.

Several places need the same double-byte question: the escape check, the brace check, the splice check and `continued`. Each asks whether a given byte is the second byte of a double-byte character. The forward countdown cursor restarts from zero whenever it is asked about an earlier place, and `continued` already does its own backward walk over lead bytes. I'd rather have one stateless `second_byte(q)` that counts the lead bytes directly before `q` and tests for an odd count. Every lead byte that starts a character before a byte of the text has a following byte, so the pairing holds. The old countdown's check for a lead byte at the very end of the text no longer matters, because we only ask about bytes of the text. The brace check used to read `countdown_at(p + 1) == 0`, which is the same as asking whether `p` is not a second byte. Only ASCII bytes are asked about, and the runs of lead bytes before them don't overlap, so the walks stay within a line's length. `continued` can then be written as a single expression on top of it.

The struct/union recognition has an asymmetry. `paren_ == 0` guards only struct, so `union` inside a parameter list or cast gets recognized. I'll test `paren_` once, after `kw` is known, so both keywords are covered.

The reference scanner and the model have to agree, or the comparison tests fail. They need the same stop-based escape rule, the same splice flag that clears `quote_`, a precomputed second-byte table in place of the countdown, and the union guard. A few comments that mention the countdown, such as the one in `block_lines`, need rewording.

Tests should pin down several cases. A spliced literal in a #define continues and lets the next line close it. A spliced literal inside a struct body is written once with no empty line. An escaped backslash before the newline is still a splice. A bare open literal in a selected define ends at its line. An #error with an apostrophe, prose under #if 0, and `1'000` no longer hide later definitions. Existing double-byte brace cases should keep their results, but a backslash directly after a double-byte character now counts as an escape.